When a sound codec module hosted in a separate process is slow to answer a decode, playback waits for it until the module's full deadline passes. Meanwhile the queued audio runs out and the listener hears a gap. When FFmpeg can decode the stream, a slow module should instead hand the sound over to FFmpeg before the output runs dry. The module should not be counted as failed for this, and closing the window should not wait on it.

Today the host class has a single way to wait, Await, and it knows one limit: the deadline. Collect calls it with that deadline, so a decode that runs long blocks the audio thread until the reply arrives or the host is failed with "stopped answering". The audio path knows how much is still queued in the output, but nothing carries that figure down to the decoder. I will give Await an optional patience below the deadline. When the patience runs out first, Await returns false and sets fLate, remembering the original deadline in fLateDeadline, rather than failing the host. A second Collect overload takes that patience and reports lateness through a flag. A Late() accessor lets callers avoid waiting on such a host.

The late host still owes replies. Settle polls without waiting, drops whatever replies have come, and clears the late state once nothing is left in flight. If the deadline passes while a reply is still out, it fails the host. Failing outright at patience would be wrong, because a slow module on a busy machine is not broken. The header needs these declarations, the new members, and the defaulted parameter, so existing Await callers keep working. A test should pin down three cases: a reply arriving after patience but before the deadline sets Late and does not fail; Settle then clears Late; and a host that stays silent past fLateDeadline fails.